Several test files each carry their own copy of a helper that builds UTF-16LE file bytes with a byte-order mark, under different names (utf16File, utf16le, fileBytes). The copies are identical and should become one shared test helper, so that every test builds expected file bytes the same way.

This test file defines a local utf16File inside its anonymous namespace. It writes the FF FE mark and then each char16_t as a low byte followed by a high byte. The settings and history tests hold the same loop under other names, and the audio export test holds it under the same name. Production code is already being consolidated around shared splitLines and utf16leWithMark helpers, so the tests should stop keeping their own copies too. I'll put the test helper in the support folder under the testing namespace, next to MemoryPlatform and CaptureUi, and call it utf16File, since that name is already the most common.

Here the only change is to include the new header, drop the local definition and add a using-declaration, so the existing call sites stay as they are. The shared version has to keep the exact byte layout: the mark first, then little-endian code units, with no terminator. Otherwise the comparisons against written files would break. No new test is needed. The existing round-trip and default-file tests cover the shared helper.